Today the only way to point the program at a Z5 station is to type its number into the station dialog, so a user who does not know which address the controller is on has to guess number after number. The network menu should offer a way to search for stations on the line. It should show each station as answering, not answering, or replying with damaged frames, and let the user adopt one that answers as the current station.

The main window header now declares getters, slots and guarded pointers for the port and station dialogs and the console. Each dialog is held in a QPointer, opened from a menu action, refused while a screen write is under way, closed in closeEverything and deleted in the destructor. A station search dialog needs to fit that same pattern. So I add a StationScanDialog include, an accessor for a findStationsAction_ member, a stationScanDialog_ QPointer with its accessor, and a private openStationScan slot. The tests drive the window through those accessors the same way they drive portAction and stationDialog.

On the implementation side, openStationScan returns early if a scan dialog is already open or writeUnderWay() is true. Otherwise it builds the dialog from session_.clock and session_.line and connects stationChanged to showPortStatus, so the status bar shows the new station once one is taken. closeEverything and the destructor also need the new pointer. The action goes into the network menu right after "&Номер Z5" with the object name mnuFindStations. I reuse the existing dialog plumbing rather than folding scanning into StationDialog, because the search and its list are a separate workflow.

Tests should pin down several things. The menu order and the object name are fixed. The scan reports each address as answering, not answering or answering with a damaged reply. Picking a station whose reply is damaged leaves the take button disabled, and taking an answering one sets line.settings().station, which later requests then use. The main window is disabled while the dialog is up. During a write the action opens nothing and beeps, and the dialog opens centred like the others, including from the console.